The integer and floating-point edit-field rules duplicate the same logic almost word for word. There are two copies each of parsing an empty or placeholder text, validity against the range, the default-text check, accepting the minus, control keys and the special character, and normalizing text when the field is left. Every fix or tweak to these rules has to be made twice, and the copies can drift apart unnoticed. I want each of these behaviours to live in one place, shared by both kinds of field. What users see must not change at all.

Today TQorvelIntRules and TQorvelFloatRules each carry their own copy of several behaviours. Parse first trims the text. An empty text then yields the default value, marked Ok only when pneEmptyAllowed is set. A text for which IsSpecial holds yields the default, marked Ok only when pneSpecialAllowed is set. Only after that does each type parse its real digits. IsValid parses and checks the value against MinValue and MaxValue. IsDefault answers true for blank text or when the parsed value equals DefaultValue(). Both AcceptsChar methods end with the same three rules: a minus when MinValue is below zero, control characters except carriage return, and the special character only when it replaces the whole text. The two NormalizedText overloads are identical line for line.

Only the element type differs between the copies, int versus double. So I plan small templates in the anonymous namespace, parameterized on the rules type. For the placeholder parse, I take the value type from decltype(TRules::MinValue). It returns an optional parsed result, so each Parse can bail out early when it is engaged and otherwise fall through to its own digit parsing. For the disabled case I return TValue{} instead of the literal 0 or 0.0, which is the same value. The helpers for validity, the default check and normalization are plain templates over the rules type. They lean only on members both types already have: Parse, Has, IsSpecial, Format, Clamp, MinValue, MaxValue and DefaultValue.

For the shared key rules I choose a non-template function taking TQorvelNumTextRules. That assumes both rules classes derive from it and that Has, SpecialChar and IsControlChar are reachable from it. I need to confirm that in the header before relying on it. I pass the negative-range flag in as MinValue < 0 rather than reading MinValue inside. That is because MinValue's type differs between the two, and the base probably does not hold it. The type-specific keys stay in each AcceptsChar: digits up to Base with upper-casing for int, digits and the decimal separator for float. Only the tail is delegated.

I also considered a CRTP base or a common templated rules class. It would push the change into the header and the class layout. Free helpers keep the public interface and every member signature exactly as they are. The same light approach is used in two of the other refactors going in alongside this one.

The edge cases all carry over because the logic is moved, not altered. The placeholder helper receives the already trimmed text. IsDefaultText still trims on its own before the empty check. NormalizedTextOf, like before, tests IsSpecial and emptiness on the untrimmed text. When the field is left, an unparsable text still formats the clamped fallback value unless empty is allowed, in which case it becomes an empty string. Int Parse still saturates on long pasted text, because that path is untouched.

Tests should pin down each case for both types. Empty and placeholder text with each option on and off should give the right Ok flag and value. Bounds should be inclusive for IsValid. A blank text must count as default. Minus must be accepted only with a negative minimum. Carriage return must be refused while other control keys pass. The special character must be accepted only when it replaces the whole text. NormalizedText must give nullopt for the placeholder and for an allowed empty text, a clamped formatted value otherwise, and an empty string for garbage when empty is allowed.